The conversion from 12-bit sample words into the kernel's signed domain is written out by hand in many places across the audio code. In this encoder, and everywhere else, it should use the one shared definition so that every codec agrees on the mapping and its rounding.

In C_MDPCMEncDecKernel::EncodeFrame, each sample in range is clamped to 4095 and turned into the kernel value with an inline (value - 2048) * 16. The same formula is copied into the quarter-tap reader, the WAV conversion helpers, the MD4S compander, the noise managers and the WN MDPCM codec. Some of those copies keep their own local constants for the factor of 16. A slip in any one copy would quietly make that codec disagree with the rest. The shared Saturate header already holds sample12::kFullScale and the midpoint, so I am moving all of them to sample12::ToDomain and its inverses there. I am not adding another local helper.

In this file I only need to include common/Saturate.h and replace the expression, still clamping with std::min against sample12::kFullScale before the conversion. Positions past sampleCount stay zero. A test should encode a frame that contains 0, 2048, 4095 and an over-range word, and check that the kernel input and the coded output match what they were before.